The `cases` table in the PathTools test `FoldersComeFromThePlatform` is laid out three entries per row. Its rows run past the line width the project's formatter allows, and the columns drift out of alignment. It should be laid out the way the formatter would lay it out, so that format checks pass and later edits to the table don't show up as layout noise. The test's meaning must not change.

Today the `cases` array in `FoldersComeFromThePlatform` pairs each Csidl value with a folder below the fake's root. The `{0x7777, nullptr}` entry stands for an unknown folder. The entries are packed three to a row, which makes some rows too long. The padding also doesn't keep the columns aligned once an entry such as `{Csidl::CommonDocuments, "/Public"}` is wider than its neighbours. The same formatting pass probably touches other test files as well: the XDG folder test, the trailing-separator table, and the WindowSystem comment. Each needs its own look.

I rewrap the table two entries per row, with aligned columns, which is what the formatter picks at this width. I keep every value and the order unchanged, including `ProgramFilesX86` mapping to "/opt" and the unknown 0x7777 entry. No new test is needed. The existing loop with its `SCOPED_TRACE` over every case should behave exactly as before.